The benchmark programs use the `benchmark::kMillisecond` spelling for the time unit, which does not match the name the benchmark library in use expects. Their quoted includes are also out of alphabetical order. They should compile against that library, report in milliseconds as before, and keep includes sorted.

In this main, the quoted includes list `window/dialogseam.h` and `window/mainform.h` ahead of `treebench.h`. The two `RegisterBenchmark` calls, "ReloadTree" and "find", set their unit with `benchmark::kMillisecond`. The large-result benchmark has both problems too. There `largeresulttext.h` sits ahead of `editor/codeeditor.h`, and `BENCHMARK(BM_ShowLargeResult)` also passes `kMillisecond`. The unit name probably has to follow the spelling the benchmark library version we build against provides, which is `benchmark::Millisecond`. I keep the unit at milliseconds rather than moving to another unit, so the reported numbers stay comparable.

The include order is plain alphabetical sorting of the quoted block. It applies even when the file's own header would normally come first, and that is probably what the formatter enforces. So I sort rather than hand-place `treebench.h` and `largeresulttext.h`. Other benchmark sources may use `kMillisecond` or similar `k`-prefixed units and still need a look. The check is simple: every benchmark target builds, and its output still shows ms for these cases.